The source tree is formatted inconsistently. Some places use two spaces before a trailing comment and some use one. Some short switch cases are spread over several lines, while the clang-format settings elsewhere would keep them on one line. Continuation lines and aligned tables also drift from what the formatter produces. Every file should be re-formatted to the project's configured style, with no change in behaviour, so that later diffs show only real edits and formatter checks pass cleanly.

In this file the number-format parser and renderer work correctly but do not match the formatter's output. The trailing comments on the `Section` members (tokens, scale, percent) and the ones in `parseSection` after `continue` and on `firstZero` are preceded by two spaces. The formatter, as applied to the other files here, wants one. In `render`, the `Kind::Literal` case (append `t.text`, then break) and the empty `Kind::Comma` case each span several lines. The style keeps short case labels on a single line, as the same pass does with `Condition::Kind::Empty` and `Compare` in the condition renderer. The `Kind::Point` and digit-slot cases hold more statements, so they stay multi-line.

I re-run the formatter instead of hand-editing. That keeps this file consistent with the rest of the sweep: the wrapped returns in the entry checker, the re-packed column and word tables in the test helper, and the one-line `leaves` function. Nothing semantic changes. Token order, the comma handling after the decimal point, and the minus-sign logic all stay as they are. The existing formatting tests for number patterns should still pass unchanged. The real check is that running the formatter again leaves the tree untouched.